Two places handle a permanent refusal of a recipient: the mail report and the test send in the e-mail form. Each repeats the same rule for when a refused address loses its stored rows, and the two copies can drift apart. The rule should live in one shared place so both callers follow it identically.

Today mailReport and TfrmCadEmail::btTesteClick carry the same condition. When the result is not "NAOENVIADO" and deleteRecipient removes rows, or the address is already in this mailing's list of deleted addresses (compared without case), the address is added to that list and treated as dropped. Otherwise the row stays: the report counts the recipient in notReached, and the form takes its other branch. I want one function beside deleteRecipient and recipientStored, called dropRefusedAddress. It takes the connection, the result and the caller's list, and answers true when the address was dropped. Each caller then needs only a single condition. The report keeps its sender-refused break before the call, and the form keeps its grid refresh and warning.

The subtle case is a second refused recipient that names an address already deleted in this mailing. deleteRecipient then affects zero rows, so the list must still count it as dropped. The header comment has to say this. A test should cover three cases. A result of "NAOENVIADO" returns false and deletes nothing. A stored address returns true and its rows are gone. The same address a second time, in different case, still returns true.